The EndFrame tests, like the widget and draw-layer tests, each set up their own headless screen and tear it down their own way. The setup steps are copied between fixtures and the teardown steps differ. These fixtures should share one setup and teardown, so that every drawing test starts and ends from the same clean state.

Today EndFrameTest derives straight from the gtest fixture. Its Start calls StartHeadless, opens an 800x600 display, sets a 1280x960 logical size and records LastFrameTime from ClockMs. Its TearDown closes the display and stops the platform, but it never calls ResetCommonAssets, which the Widgets fixture does call. So common assets probably survive from one EndFrame test into the next. Now that the shared helper header gives HeadlessScreen with OpenScreen and a TearDown that includes ResetCommonAssets, I can derive from it and drop the copied code.

OpenScreen's defaults are 1280x960, so I pass 800 and 600 myself and keep the logical size at its 1280x960 default. That keeps the old mapping the same. OpenScreen also sets LastFrameTime, so nothing is lost there. It returns an AssertionResult, which I wrap in ASSERT_TRUE so that a failed start still ends the test early. The existing EndFrame tests should still pass with the new setup. This fixture doesn't need RunTo.